In the toolbar, a checked speed button looks almost the same as an unchecked one under the current style. In a row of grouped buttons you can't tell at a glance which choice is active. Buttons should look flat and raised when up and clearly sunken and darker when down or checked, and a checked button should carry its own distinct mark.

SpeedButton currently overrides only nextCheckState, which unchecks its group mates. Painting is left entirely to the style, so how much a checked button differs from the rest depends on the platform style, and often it barely differs. The fix I want doesn't depend on the style, so I'll override paintEvent and draw the button myself instead of tuning the stylesheet or palette.

The face colour comes from the palette's Button role. The button counts as down when it is checked or held down (isDown). When down, the face is filled darker; when the mouse is over an up button, slightly lighter. The edges are light on top and left and dark on bottom and right, with the two swapped when down, which gives the sunken look. A checked button also gets a 2-pixel teal rectangle inset from the edge, so it stays distinct from a button that is only being pressed. The icon is drawn centred at iconSize and moved down and right by one pixel while down.

The header needs the matching override declaration. Text is ignored, which is fine if these buttons only carry icons; that probably holds but needs a look. A test could grab a checked and an unchecked button and check that the face pixels differ.